The station directory header offers a lookup of a line group by name, yet it seems only the separator test uses it. That is public API with no real caller. I want it dropped from the header, and the test should still check each named group's separators without depending on it.

Right now the separator test calls findDirectoryGroup with each case's group name, such as "SN_Y", and asserts the pointer is not null before it counts separators in g->items. The header declares that lookup alongside findDirectoryEntry. The entry lookup probably has real callers, but the group lookup looks like it exists only for this test. I want to remove the declaration and give the header a short note that the directory comes from data/network/directory.tsv compiled into the program. The definition and any other users still need a look before I delete it.

In the test I will take stationDirectory() and search it with std::find_if, comparing std::string_view(group.name) against c.group. That means adding the algorithm include. I considered a small helper local to the test, but an inline find_if is enough. The ASSERT now compares against groups.end() instead of nullptr. This keeps the check that a missing group fails loudly under SCOPED_TRACE instead of being dereferenced, and the separator counting stays as it is.